The command-line player runs a project on the device and only reports that the run ended. Nothing afterwards says which presentations were actually played, with which signal values and variable settings, or how each one ended: by the device, by overflow, by an abort, or by a lost port. Users running experiments need a persistent per-presentation record they can append to across sessions. `tonvera-cli play` should take an optional file and append one line per presentation to it, covering beginning and end.

The option parser in this file handles text-valued options by grouping them in one branch. It covers `--cal`, `--port` and `--firmware`, and a nested conditional picks the field the value goes into. The usage text lists `play`'s options without any way to ask for a journal. The core now announces presentation starts, presentation ends and run ends as events. The session already keeps a record of them, so it can see each presentation's number, position, signals, variables and end reason. What is missing is a way for the user to name a file and have those events written to it. I add `--journal DATEI.tsv` to the same branch so it gets the same "Option … braucht einen Wert" error when the value is absent. The conditional gains one more arm that stores the value in `o.journal`. I choose this over a separate branch because that would duplicate the value check. The usage line for `play` gets the option, and the help text says that with `--journal` one line per presentation (start and end) is appended to the file. Appending means earlier sessions are kept.

The options struct needs a `journal` field, probably optional like `cal` and `firmware`. The play path still needs a look to open the file in append mode and write from the events. Tests should pin down that `--journal` without a value fails with that message, and that a given value lands in `journal` and not in `firmware`.